Copying a folder, or packing it into a zip, silently leaves out anything reached through a symbolic link. A linked file or linked subfolder simply isn't in the copy, and the user gets no warning. A source folder that is itself a link is refused outright. Linked files and folders should be copied as real data, as the user sees them. A link that points nowhere, or one that loops back into a folder it sits in, should stop the operation with a clear message rather than leave a short copy or never finish.

Today `CopiaCarpeta::Copiar` checks the source with `symlink_status`, so a source that is a link to a folder fails as "no es una carpeta". It then walks the tree with a `recursive_directory_iterator` using `directory_options::none`, which never descends into linked folders. In the loop only real directories and regular files are handled, and everything else is skipped on purpose. So a linked file or folder vanishes from the copy without a word. The zip side, `ArchivoZip::EntradasDeCarpeta`, has its own copy of the same walk with the same blind spot. Neither copy nor archive matches what the user actually sees in the folder.

I want one walk that both callers share. `CopiaCarpeta::Recorrer` will return a flat, ordered list of elements, each holding the resolved source path, the path relative to the top, and whether it is a folder. `EntradasDeCarpeta` then becomes a thin mapping onto that list. The walk reads each directory's names, sorts them (the zip code already sorted, so order stays deterministic), and uses `symlink_status` to spot links. For a link it takes `status`. If the target does not exist, or is neither a file nor a folder, that is an error. Otherwise it canonicalises the target and carries on with the resolved path. Special files that are not links are still skipped, as before.

Following links brings the risk of an endless walk. I keep a stack of the canonical folders currently open, from the top down. A link whose target is one of them is refused as "una carpeta que lo contiene". A link to a sibling folder that is not an ancestor is fine: it gets copied twice, which is what the user would see anyway. Tracking every visited folder would instead reject harmless repeats. On any failure the element list is cleared, so callers never act on a partial walk.

Building the list before writing anything also gives a second guard. `DentroDe` already keeps the destination out of the source, but a linked folder elsewhere could still contain the destination, and the copy would then feed on itself. So I check the destination against every folder element as well. The destination side stays strict: the root and any folder to be created must not be links. Files still go through `CopiarUno`, whose temp-plus-rename replaces a link instead of writing through it.

While here I tidy the error handling, because several calls can throw or drop errors. `fs::absolute` without an error code, `status(o)` inside `CopiarUno`, and `symlink_status(objetivo)` without `ec` all fall in this group. `CopiarUno` should stop before renaming if the source status or the permission change fails. Folder permissions get `owner_all` added, and `operation_not_permitted` is tolerated there, probably for folders we do not own. Other errors are reported with the path and the system message, via a small `Motivo` helper. A failed `create_directory` now also says why.

Tests should pin down several things. A linked file must come out as a regular file with the same content. A linked folder must come out with its contents under the link's name. A source that is itself a link to a folder must be accepted. A dangling link and a self-containing loop must each fail with their message and produce no entries. A destination inside a linked folder must be refused. Entry order must be sorted, and the zip entries must show the same members with trailing slashes on folders.